The window's live playback and the movie/sound export produce their notes by two separate routes. Live ticks go through StepFrame and the controller's playNote/playVoice callbacks, each using its own note-off schedule. The export builds its notes another way. The two can drift apart in which notes are struck, how loud they are, and when note-offs fall. I want the window to play exactly what an export of the same recording and settings would write, so what you hear live is what you get.

Right now the controller keeps its own NoteOffSchedule `offs_`. Each tick it sends the due note-offs, then calls StepFrame, which calls back into the controller's playNote/playVoice overrides to strike notes. The export in PlaybackPass has its own loop with PassTicks, forEachNoteOn and another NoteOffSchedule. Velocity mode was written into settings_ only. Sound settings live in two structs, PlaybackSettings and PictureSettings, and they overlap. The export already computes notes from the model, so the cleanest fix is one shared stepper that both drive. The controller owns a PassStepper, built from `model_` and `voices_`, so it has to be declared after them. Each tick calls its step with the current frame, trail, time and whether we're sounding (midi_ and soundOn), sending the messages. Then showTick draws the views from the resulting PassTick. The note length and velocity setters forward to the stepper. sendDue, sendAll and nextDueMs move to the stepper as well.

The playNote/playVoice overrides go away. PlaybackHost keeps a no-op playNote for other StepFrame hosts. PlaybackSettings then derives from a shared PassSettings, so the instrument becomes a pointer and the interval is parsed when the text changes. The interval is only kept when it is positive, so a bad text leaves the last good one in place. Edge cases: with sound off the stepper must still advance without sending anything, and stop or switching output must flush every pending note-off. A test should check that a live run of ticks and playbackPass produce the same messages at the same times.